When the exchange tool runs with -l against a printer of the old kind, a reply to "Rpst" that is not a status text still ends in a printed state line. That state comes from old or empty status words, so the printer looks fine even though it never reported a state. The run also exits successfully. I want such a reply shown as a rejected status text, with the text itself and an unknown state. That printer should count as a failure in the exit code. The usage line should also list -l.

Right now `textStatus` sends "Rpst" and "Rsid" into two stack buffers that are not initialised. It hands them to `io.setTextStatus` and ignores whether the text was accepted. It then evaluates a `QorDeviceState` from `io.status()` and returns true. It returns false only when one of the two commands gets no answer, and in that case `talk` falls back to `io.getState`. So an answer that is not a status text goes down the same path as a good one. `io.status()` still holds whatever it had before, which may be the default or empty words. `evaluate` turns that into a major and minor state, and `talk` prints it as if the printer had reported it. `talk` returns `answered`, so `main` counts the printer as fine.

The cause is that one bool has to carry three outcomes: taken, no answer, and answered with something unusable. I plan a small three-valued result, Taken, NoAnswer and Rejected. The rejected case then has its own path and is not folded into either of the other two. For this to work, `setTextStatus` must report whether it accepted the words. If it returns nothing today, the connection class has to change so that it does, and I need to check what it treats as a valid text.

On rejection I could fall back to `getState`, the way the no-answer case does. I don't want that. A printer of the old kind has no status block, so `getState` would probably just repeat the same stale words and give the same false state. Instead I print the rejected text in quotes, print "state unknown", and skip `printStatus`, since it would show those same misleading words. To print the text I need it out of `textStatus`. I copy the Rpst words into a string before `setTextStatus` runs, so the text appears even when it is rejected. I also zero-initialise both buffers, so a failed or short reply never leaves garbage to print or parse. I assume `sendCommand` terminates what it writes, but I should confirm that for a reply that fills the whole buffer.

The flow in `talk` becomes simple. The outcome starts as NoAnswer. In legacy mode it is set from `textStatus`. If it is still NoAnswer, `getState` runs, which covers both the non-legacy path and the legacy case where a command got no answer, exactly as before. The model line and `close` stay the same. `talk` returns false when the printer was silent or its text was rejected. With that meaning, `silent` in `main` is the wrong name, so I rename it to `failed`; the exit code stays 0 only when every URI succeeded. I'm also reformatting the usage text, since `[-l]` was missing from the synopsis even though the option is described below it.

A test should pin down four cases. First, a legacy printer that answers Rpst with a valid status text must still show its status and a named state, and exit 0. Second, one that answers with text `setTextStatus` refuses must print the rejected line with the text quoted and "state unknown", print no state name, and make the run exit 1. With several URIs, one rejected printer should fail the whole run while the others still print normally. Third, when Rpst or Rsid gets no answer, the `getState` fallback must still be used. Fourth, the non-legacy path must be unchanged.